The shadow grid stores each sphere's centre and padded squared radius interleaved in one float array, four floats per sphere. The SIMD probe that tests which of a run of spheres a ray may meet has to de-interleave these on every load, and scalar lookups index with manual offsets of 4·l. The shadow grid should hold each of x, y, z and squared radius as its own contiguous array. Vector lanes then load directly, and per-sphere access reads clearly. Results must not change.

Today `shadow_probe::maybe` calls `hn::LoadInterleaved4` on `g.xyzr` at offset 4·l to split the packed stream into x, y, z and rr vectors. `passed_start_copy` takes a pointer `c` into the same array at 4·q and reads c[0..2]. `build_shadow_grid` sizes the array as 4·(n + walk_lanes) and writes -infinity into every fourth slot of the padding. I am splitting the array into four vectors, `x`, `y`, `z` and `rr`, in `shadow_grid_t`. In `maybe` each component becomes a plain `hn::LoadU` at `data() + l`. That is the natural layout for the lane-wise arithmetic that follows. I could keep the interleaved form and only tidy the scalar path, but the de-interleave sits in the hot loop, and the layout gives nothing back now that the probe reads all four fields as separate lanes.

The padding has to keep its meaning. A ray must meet no padding lane, so `rr` is assigned n + walk_lanes entries, all -infinity. x, y and z get zeros to the same length, so a `LoadU` starting at any l below n still stays in bounds. Rounding rr up with `nextafter` stays as it is. `passed_start_copy` compares `g.x[q]`, `g.y[q]` and `g.z[q]` against `p.tol` with the same negated `<=` tests, so NaNs still reject. Any other user of `xyzr` needs a look, because the old field goes away. A test should confirm that probe masks and start-copy decisions are identical to before, including the lanes that run into the padding at the end of the array.